The switch statements in digit_value and unit_value stack several case labels and their return on one line. This does not match the layout the rest of the project is moving to, where each case label and each return sits on its own line and long lines are wrapped. The code should be brought into that consistent formatting with its behaviour left exactly as it is, so that running the formatter over the tree produces no further churn.

Today digit_value maps ASCII and full-width digits by range, then uses a switch that gathers the Chinese numerals and their financial forms (零/〇, 一/壹, 二/两/贰/兩, and so on up to 九/玖) into grouped labels on single lines. Anything else gets -1. unit_value does the same for 十/拾, 百/佰, 千/仟 and 万/萬, returning 10, 100, 1000 and 10000, and 0 otherwise. The logic is fine. Only the layout is wrong: it matches neither the one-label-per-line style the other files are being reflowed to nor the wrapped long lines elsewhere. I will give each case label its own line and put each return on its own indented line below its group. I want no meaning to change, so I keep every character, every value and every fallthrough grouping as it is, and I add no new cases.

I considered keeping the compact form and turning formatting off around these switches. That would leave the file as an exception to the formatter, and the others in this batch do not do that. The only real risk is dropping or regrouping a label by accident. For example, 兩 must still return 2 and 萬 must still return 10000. Tests of number parsing should already pin this. Something like checking every listed character against its value, plus the -1 and 0 defaults, would catch a slip.